The shell gives apps no way to put an icon in the system tray, to react to system-wide hot keys, or to stop a window from closing when the user clicks its close button. Closing always goes ahead. Native code also cannot answer a callback that a page registered with the bridge. Apps that hide to the tray, toggle with a global shortcut, or confirm before closing need all of this. It should be usable from any thread, with handlers running on the main thread, and testable on the headless backend.

The run-event variant now holds only Ready, ExitRequested and Exit. The window's close_requested handler in create_window lets every close go ahead and only tells plugins through on_window_closing. I plan to add a CloseRequested run event that carries the window label. It follows the ExitRequested pattern of a prevent flag. The close handler builds the event, passes it through dispatch_run_event, and returns false when it was prevented. Plugins must not see on_window_closing for a close that was stopped, so the check comes before that loop. Existing run-event handlers that visit the variant will probably need a look now that it has one more alternative.

Tray icons and hot keys are native-side, so they belong on the Backend interface as create_tray, register_hotkey and unregister_hotkey. They take types from a new tray header. The GTK and headless backends both implement them. AppHandle wraps each call in on_main, the same way other backend calls are marshalled, so callers on any thread are fine and the backend only ever runs on the main thread. Trays are kept until the process ends; I'm not adding removal. For page callbacks, Window gains call_page_callback. It evaluates a small script that calls window.__VONU_IPC__.dispatch with the id and the JSON message, and it guards against the bridge being missing. It reports "window not found" if the label is gone.

The headless backend needs test controls for these. It records trays by id and can be told to fail them. It can mark a key as held by another program, and it can simulate a hot key press. Tests should pin down several things:
- a prevented close keeps the window and skips plugins;
- a held key fails to register;
- unregistering an unknown key fails;
- a press reaches the handler only after registration.